The load benchmark's reference relay sends a flat `rate` bytes each second until the cast's byte total is used up. The real server's filmer sends a different amount each pass: block heads, end markers, and passes that only keep the connection alive. The comparison should feed the relay exactly what viewers get in each pass, so that the relay and the server are measured on the same traffic.

Today `Film` works out a budget for each pass from the number of open parts. It sends blocks or end markers, or a keep-alive when a pass has nothing to send. The relay side only knows `rate` and `castBytes`. `FeedRelay` cuts the total into chunks of `rate` bytes, so the relay gets a different timing and a different total: it has no per-block head, no end marker and no empty passes. I want `Film` to record, for every pass, what a viewer is sent for that pass. That is the head plus the count for each block and the marker for each end. A keep-alive-only pass records 0.

Both load results need to carry that per-pass record. `RunCastLoad` copies it from the spread result. The relay's feeder then replays it one pass a second and sends nothing in the zero passes. It sums the passes to get the total its viewers should receive. The header sizes have to match what the server actually frames, so that still needs a check. A test should confirm that the sum of the recorded passes equals the bytes each complete viewer receives. It should also confirm that the number of passes equals the number of filmer seconds, counting the empty ones.